When a VTS snapshot is open in the file form, selected rows carry no 8.3 short-name text. So "append to VTL" either adds rows with no short form or adds nothing useful. Appending from a snapshot should look up each selected file's short form on disk and add the files that still exist. If none of the selected files can be found, it should say so and add nothing.

Rows read by readVtsRows come from the snapshot text only. They keep the stored path, modified text and folder, but their entry's shortForm is empty. A VTL list needs that 8.3 text, so the append path has to fill it before the chooser opens. I will put a helper in the VTS core code next to readVtsRows. It walks table.selection() and, for each row without a short form, resolves listPath through one ShortPathCache shared by the loop. It writes the result back with updateEntry and keeps the row's existing ColFolder text. Rows whose file is gone, or whose short form is already in the table (has83), are skipped. The helper returns how many selected rows end up with a short form. In appendToVtl, when the open list is a VTS and that count is zero, I show an info message and return instead of opening the chooser.

The test should read a snapshot with one existing file and one missing file, then select both rows. It should check that the count is 1 and that Col83 for the existing file is the upper-cased full path. It should also check that ColModified still shows the snapshot's text and ColFolder stays "real/". The missing file's Col83 should stay empty.